Logging an analytics event can hang the calling thread, often the main thread on a tap. Each call reads the user's collection switch, and unless the switch was changed in this process, that read goes to the standard user defaults. If another process holds the defaults file's lock, for example while the app is saving a favourite, the logging call blocks until the lock is released. Logging must return at once no matter what the defaults are doing. The switch each event carries, and the rule that a switch applies only to events logged after it, must stay as they are.

Today `MSRMeasurement::collectionSwitch()` checks a process-wide `ProcessSwitch` under its mutex first. If nothing was switched in this process, it falls back to `MSRUserDefaults::standardUserDefaults()->objectForKey(kMSRConfigKeyMeasurementEnabledState)` on every call. The facade's `logEventWithOrigin` calls it on the caller's thread, before stamping and queueing, so the event carries the switch as it stood at that moment. That design is right, but it puts a defaults read on the hot path. When the defaults wait on an inter-process file lock, every tap waits with them.

I want the switch answered from memory. I'll widen the struct into a `CollectionSwitch` that holds the switch made in this process (`made`), the persisted value, and a `persistedRead` flag. A new static `loadPersistedCollectionSwitch()` reads the defaults once and stores the result. It does the read without holding the mutex, because the defaults may be slow and `collectionSwitch()` callers must never wait behind them. The facade calls it inside its `call_once` in `startWithAppID`, and the engine calls it in `startComponentsOnWorkerQueue`. After that, `collectionSwitch()` returns `made` if set, otherwise the stored persisted value, and it never touches the defaults. Every later switch of this process still arrives through `setCollectionSwitch`, so the in-memory value stays correct. I considered caching the value lazily on the first `collectionSwitch()` call alone, but then the first tap after launch could still block. Loading at start moves the read to a point where blocking does no harm. The lazy read stays only for calls made before anything has started.

There are edge cases. If two threads race into the lazy path, both read and both store, which is harmless because they read the same persisted state. A `setCollectionSwitch` that lands during a load is not lost, because `made` wins over `persisted` on the final read under the lock. A later load from the engine simply refreshes `persisted`. Unknown or non-numeric stored values stay nullopt, as before.

The facade also needs a related fix. `pendingEvents` counts every accepted event, and the app's end waits for them and counts missing ones as lost. An event whose switch or start options keep it out of storage shouldn't be waited for. To decide that on the caller's thread, I'll turn `isMeasurementEnabledWithSwitch` into a static `isMeasurementEnabledWithOptions(options, switch)`, keeping the member version as a thin wrapper over `options_`. The facade stores the start options before `isStarted` turns true and computes `counted` per event. It uses empty options if it hasn't started. The `counted` flag then travels to `eventHandled`, so the decrement matches the increment.

The header comment on `collectionSwitch()` should say it answers from memory, and the new static needs a declaration documenting that any thread may call it.

A test should pin down the actual hang. A child process holds the defaults' file lock, and the app starts a defaults write that then blocks; the test can confirm the block by finding this process's FLOCK waiter in /proc/locks. A log call made on a separate thread must return while that write is still waiting. The existing test that each switch holds for the events logged after it and none before must keep passing.